Editor pages build every agent field from a fixed set of control kinds: text, choice, flag and lines. A field that needs a richer editor, such as an agent's schedule, cannot be placed on a page today. Pages should be able to host a custom control for a text field, so that schedules can be edited properly and the agent admin can keep the system timers in step with them.

Today each page is driven by a table of PageField entries. Every entry names a member, a FieldControl kind, an object name, a caption, a group and, for a Choice, its list of entries. The kinds Text, Choice, Flag and Lines each carry a fixed rule for loading and saving. None of them lets a row supply a control of its own. I could add a specific Schedule kind, but that would tie the table to one editor. Instead I am adding a general Widget kind. Its row carries a factory pointer, make, that takes the page and returns a FieldWidget. That widget then owns its own load and save rules, and the field stays a TextMember. I only forward-declare FieldWidget here.

The new pointer defaults to nullptr and sits last in the struct, so the existing TextRow, ChoiceRow, FlagRow and LinesRow initializers stay valid. WidgetRow is the only helper that sets it. Still to do: the code that builds rows and runs load and save has to switch on Widget, call make, and skip rows whose make is null. Tests should check that a Widget row creates its control under the right objectName, and that load then save round-trips the text member through that control.